The program's own language table translates only the four menu items and the message slots up to 216. New interface text has no translatable numbers: the cut, copy and paste row actions, the recent files menu, undo and redo, the save-changes question, the undo step names and the pasted notice. Non-English users see it untranslated. Every new string should be covered by the language files.

Today the targets array ends at 204 with verifyAction, and messageTable ends at 216 with warningTitle. I need to give every new string a number. The numbers from 217 to 239 are not readable numbers, so I leave them unused. The three row actions take 242 to 244 as MenuItem targets. The recent files menu takes 245 as a Menu, because it is a submenu and not an action. The message numbers wrap around that block: undoText and redoText take 240 and 241, and the save question, the step names and pastedText take 246 to 257. I keep the window targets in numeric order at the end of the table. That way targets.back() stays the highest window number.

The test has to change as well. The last target becomes 245. The own-number loop must skip gaps by checking LanguageTable::isOwnNumber, and it should expect a Menu kind only for 245. The expected message list has to leave out 242 to 245. I also want to pin that 217 and 239 are not read numbers and that 240 is. LastOwnNumber and isOwnNumber probably need updating in the language table code to cover this range. The MessageSlots struct also needs the new members.